The file seam's existence test and removal are pure virtual, so every platform implementation must repeat identical std::filesystem code, and one platform already carries its own copy. The behaviour should be written once and shared by every platform, while test seams can still answer differently.

Today sistema_file declares file_regolare and elimina as pure virtual. One platform class overrides them inline: it calls std::filesystem::is_regular_file and std::filesystem::remove with an ignored std::error_code. Nothing in that code depends on the platform, so it belongs in the shared source file, next to the replacement helpers and the temporary-file naming. My plan is to turn both into ordinary virtual members with default bodies defined there. I am keeping them virtual, not making them non-virtual helpers, because a test's seam may need to fake an existing file or watch a removal. The error_code overloads keep the current contract: a file that is missing or cannot be removed stays as it is, and no exception is thrown.

After that I delete the platform override and add <system_error> to the shared file. Any other platform implementation probably still defines the same overrides, and those need a look so the copies are removed. A test should check two things. First, file_regolare returns true for a regular file, including one reached through a link, and false for a missing file or a directory. Second, calling elimina on a path that is already gone is quiet.